Several UI tests check that a late or stale server reply changes nothing on screen. They do this by sleeping for a fixed number of milliseconds before asserting. The sleeps are guesses. On a slow machine a delayed reply can still be in flight when the checks run, so the test passes without testing anything. Elsewhere the sleeps waste time. The tests should wait until every outstanding reply has actually arrived and been handled, and they should fail if that never happens.

In this file, after the newer customer code's name shows up, the test sleeps 600 ms with QTest::qWait and then checks that the name and code still show the newer values. The closed-form test does the same after popSelf. Whether the older, slower reply has landed by then depends only on timing. If it hasn't, the assertions are checking a state the stale reply never reached, and they pass vacuously. Bumping the numbers would only move the guess.

I'll use a shared helper, probes::waitForReplies, from support/WaitProbes. It waits until the session has no unfinished replies, returns a bool, and I wrap it in ASSERT_TRUE so a reply that never comes fails the test instead of hanging. The same fixed sleeps appear across the other form, list, account and image-downloader tests, so they switch too. The downloader test passes its own session. The record-list and form-list tests also drop the second flushEvents after the sleep, so I assume the helper drains posted events once the replies finish; I still need to check that in the helper. What each test must pin down is unchanged: once every reply has been processed, the screen still shows the newer values, and no alert or toast appears.